The name "specs" means two things in the CLI code: the tables of option descriptions behind help and option lookup, and the raw --participant values in txn_decide. That makes the code harder to read and grep. Each name should have one meaning, with no change in behaviour.

Today global_option_specs holds its option descriptions in a function-local static vector called specs and returns a reference to it. precondition_specs and lease_identity_specs follow the same pattern, and option_lines and find_spec take a parameter called specs. In txn_decide, though, specs holds the strings from args.all("participant"). Those strings are participant arguments, not OptionSpec entries. When I search for "specs" I get both kinds mixed together, and a reader can wrongly assume txn_decide's vector is an option table.

I will call the OptionSpec vectors and parameters "table" everywhere, and rename txn_decide's local to participant_args. Only locals and parameters change. The *_specs function names stay as they are because callers use them, and a function-local static keeps the same lifetime under a new name. The help text, parsing, and participant splitting should behave exactly as before. No new test is needed beyond the existing help and option tests still passing. I should still grep for any other local called specs that I have missed.